The cut plan offers only two layouts today: row strips (longitudinal cuts) and column strips (cross cuts). We want a third, combined layout that can mix both on one sheet. It should be selectable from the main window like the other two and give a plan window titled "Nářezový plán - kombinovaně". It must place every piece and record remainders just as the existing modes do. That lets users try a layout that may waste less board.

The plan processing picks the optimiser from the main window's tag. "PodelneRezy" and "PricneRezy" map to OptimalizacePodelneRezy and OptimalizacePricneRezy, which call Optimalizace with Rezim::Podelne or Rezim::Pricne. Each mode titles the plan window after itself. The combined mode needs its own entry in that mapping and a matching optimiser wrapper. The core engine also gains a Kombinovane value for the Rezim enum. Its trial scores row starts as the row lookahead does and column starts as the column lookahead does.

Combined mode joins stacked strip ends, the "KZ" remainders. Each remainder therefore gets plocha and celkemY work fields, and the remainder writer has to store them in SoupisZbytku. That probably means adding those columns to the table definition, which I still need to check. The engine tests, the random property tests and the benchmarks all extend to the third mode.

In this file I add a CutPlan test that runs all three tags in turn on the same job. The job is one 2800×2070 DTD format with id 100 and two pieces, each with quantities 2 and 3. For each tag I set tagHlavnihoOkna and capture the title through ZobrazeniNarezovehoPlanu. I then check three things: the exact title, that 12 open pieces land on sheet 1, and that SoupisZbytku is not empty. Between runs I close PracovniDatabaze so each mode starts from a fresh working copy. I reset the display hook to nullptr so the lambda never outlives its captured local.